When a reader may not rename another user's files, it cannot finish an interrupted profile update, and ReadProfileValue then returns the old contents from the profile's final path. Reads inside a read session should return the update's new contents, and should stay correct while the update finishes underneath.

Today ReadProfileValue resolves the location and calls ReadProfileFile on location->path directly. When Win32BeginProfileRead finds a busy gate with a journal, it calls MakeUpdateHappen. If the reader lacks permission to rename, the update is left unmade. The new contents then sit in the journal's temporary, and the value read from the final path is stale. The begin-read side now records, per thread, which temporaries hold unmade updates, and FileToRead maps a path to that temporary while it still exists. So ReadProfileValue only needs to ask FileToRead for its source rather than duplicating the journal logic.

There is a race. The temporary can be renamed onto the profile between FileToRead's access check and the open. The profile has then become the temporary, so if the read of the source reports Missing and the source differs from location->path, I read the real path once. Any other error still goes through ErrorFromFileRead as before.

A test should pin three cases:
- an unmade update is read from its temporary;
- a temporary that vanishes mid-read falls back to the profile;
- with no read session, the path is read unchanged.